Several dialogs build the same white tool strip by hand: a thin top margin, the tool bar, and a sunken bevel line underneath. Each one repeats the setup and then lays the pieces out on resize through a shared helper. The preview window instead draws its own bottom border on the tool bar. As a result the strips can drift apart in look and behaviour, and each new window has to copy the same code. I want the search dialog, like the others, to use one common strip whose geometry, names and appearance stay the same as the designed window.

Today SearchDialog::buildToolBarStrip creates Panel_ToolBar as a white widget with a fixed height of kToolStripHeight. It puts Panel_TopToolBar, the TToolBar ToolBar2 and a sunken HLine QFrame Bevel_Panel inside it, and installs the dialog as an event filter on the panel. eventFilter then catches the panel's Resize and calls layOutToolStrip, which places the margin, the bar and the bevel across the width. TCF_Global_Form7 does the same work in its resizeEvent, and the preview window has its own variant through TToolBar::setBottomBorder. The layout knowledge is therefore spread over several windows and a style helper.

I am moving that knowledge into a single TToolStrip component. It is built from a parent and the tool bar's object name, and it exposes topMargin(), toolBar() and bevel(). In the search dialog I keep the existing members Panel_ToolBar, Panel_TopToolBar, ToolBar2 and Bevel_Panel, and point them at the strip's parts. The rest of the dialog, and anything that looks widgets up by name, keeps working unchanged. I pass "ToolBar2" so the bar keeps its name. Probably the strip sizes and lays out its own children on resize, which is why Form7 can now just read Panel_ToolBar->height(). I should still confirm that in the strip itself. I prefer this to keeping layOutToolStrip and calling it from each window, because the helper still leaves every window wiring its own resize hook. It also does nothing for the preview's hand-painted border, and one component covers both.

Once the strip owns its layout, the Panel_ToolBar branch in eventFilter is dead. I drop it and the installEventFilter call, and leave the Panel1 branch that positions RadioMaiuscula and RadioMinuscula as it is. The buttons are still added to ToolBar2 the same way, and the panel is still added to layout_. The shared helper and TToolBar's bottom-border painting can go once no window uses them, and the preview switches to the strip with its own settings.

Tests should pin down what a user sees. The tool bar should sit 5 pixels down the strip and 30 high across the full width, with the bevel along the bottom and the buttons where the designed window puts them. The object names Panel_ToolBar, Panel_TopToolBar, ToolBar2 and Bevel_Panel should still resolve.